Several places format printf-style message lines, and each does it its own way. This file keeps a private variadic helper that appends formatted text to a message list and ignores whether formatting worked. The export run, the front end, the volume check and the verify command each have their own copy, and only some of them notice a failed format. I want one shared way of turning a format and arguments into a message line, so that every message in the export and verify paths is built and checked the same way.

Today `TPropertyLines::Prepare` and `ReportFailedQuery` call a file-local `AddMessage`. It appends an empty string to `Messages`, runs `AppendFormatV` into it through a `va_list`, and throws away the result. A format failure therefore leaves an empty or partial line in the list with no sign of it. Elsewhere, `TFrontEnd::Msg` does check the result, calls `FormatFailed` and substitutes " ... FMT=" plus the format. The exported `Msg(Host, ...)` does not check it. So the same mistake gives different output depending on where it happens.

Another file now provides the shared formatting, `export/message.h`. In this file I include that header and build each line with `MessageText(...)`, then `push_back` it onto `Messages`. I prefer this to keeping `AddMessage` as a thin wrapper over the new call. A second variadic layer here would just be one more place to keep in sync with the shared behaviour, and `<cstdarg>` is no longer needed in this file.

The texts and limits must not change. They are "NOTE: Unknown Property, NameID=%d", "Error: SQL: Select Key properties: E=%d" and "... SQLErr=%s" with `Props.ErrorText()`. `UNKN` and `FailedQueries` are still capped against `kMessageCap`, and the order of the lines in `Messages` stays the same. Whatever `MessageText` does on a failed format, probably a marked fallback line, this file then inherits it. I still need to check that its declaration carries the printf format attribute, so the compiler keeps checking these calls.

A test should pin down the exact strings for an unknown NameID and for a failed query, including both lines of the failure pair. It should also check that no further messages are added once the cap is passed.